Several mail tests seed a folder's "folder.dat" counter file by hand-writing the raw dictionary entry for LastID. This duplicates the file's layout across tests, making them noisy and fragile. Tests should be able to state "this folder's LastID is N" in one readable call.

Right now the stored-mail test and the mail-transfer tests each build the counter file themselves: they assign to files_.At(folder).files["folder.dat"] a one-entry dictionary of Atom("LastID"), EDictLong, the id and an empty string. That spells the file name, the atom and the entry type at every site. If the counter file's layout changes, each site has to be found and edited. The fake file service already has PutMessage, which hides the layout of a message file, so the counter file should be treated the same way.

I will add a PutLastId(folder, id) helper beside PutMessage in FakeFileService. It writes the same single EDictLong entry and looks the atom up with wm::FetchAtom, as PutMessage does for MailID. Then I will switch the call sites to it: the inbox seeded with 2 here, the outbox with 2 and the full inbox with 7 in the transfer tests. Other tests may still write folder.dat by hand and need a look. Because the stored content stays the same, the existing assertions are the check, and no new test is needed.